Variable access is slower than it needs to be. Every name lookup whose cached location belongs to an earlier call goes through the slow general search, even when the name is simply a parameter or a local sitting where it always sits in the current function. Recursive and frequently called functions pay this on every first access. Declarations in `var` lists also do more work per name than needed. The wanted outcome is faster lookups and declarations with identical behaviour, including the unchanged "has already been declared!" error.

Right now `lookup` has one fast case. If the slot's cached `activation` matches `m_scope->activation`, it returns `slot.storage`. Anything else goes to `lookupSlow`. A slot resolved during one call misses in the next call of the same function, even though the answer is predictable. I want a second check before the slow path. When `slot.frame` is the current scope, the slot's recorded position should be valid. A parameter index maps directly into `scope.parameters`. A local index maps to `m_variables.at(scope.localBase + local)`, but only if it is below `localCount` and the stored `nameId` matches. The local may not exist yet, or a different variable may have been declared at that position, so the name check is what keeps this correct. Casting `slot.local` to `uint32_t` makes a negative index fail the bound. On a miss it returns null and falls through to `lookupSlow` as before. I am putting this in a small `placeOf` helper so `peek` can use the same two checks without ever calling the slow path.

Declaration is the other hot spot. `declare` mixes three things: the duplicate check, the push, and string building for the error. I am splitting it into `isDeclared` and `addVariable` in the header, so `varList` can inline them against a scope it fetches once. The error goes into a cold, noinline `reportDeclaredTwice`, which keeps the concatenation out of inlined code. `declare` stays as a thin wrapper for its other callers.

Tests should cover these cases:
- Recursion that reads parameters and locals at every depth.
- Functions that declare locals in different orders across branches, so a stale position hits a different name and must fall back.
- Global declarations and redeclaration, checked against the exact error text.